The process-wide state behind machine facts — the root path, guarded by a function-local static mutex — uses a bare std::mutex. Nothing tells the compiler which data that lock protects. A future caller could then read or write the root without the lock and go unnoticed. The lock-to-data relationship should be checked at compile time.

Today rootMutex() returns a static std::mutex. processRoot() returns a reference to a static string that starts as "/". machineFacts() and setMachineFactsRoot() each take a std::lock_guard before they touch that string. The locking is correct, but only by convention. processRoot() is free to call, so a new helper that forgets the lock would compile cleanly. I want the clang thread-safety analysis to catch that.

I'll switch to the project's annotated platform Mutex and MutexLock from platform/Mutex.h. I'll mark processRoot() as REQUIRES(rootMutex()) rather than GUARDED_BY, because the string is a function-local static and there is no named global to annotate. I'll keep the function-local static mutex so initialization order stays lazy. setMachineFactsRoot() keeps mapping an empty root to "/". The other files with their own std::mutex locks get the same treatment, and <mutex> goes away where it is no longer used. A test should keep confirming that setMachineFactsRoot() followed by machineFacts() sees the new root, and that an empty root yields "/". The real check is that the build passes with the thread-safety warnings on.